Recovered files are written into their destination folder by path, and every later step looks that path up again: the final naming and the cleanup of an unfinished file both do. If the folder is moved, or replaced by a symbolic link, while a file is being written, the file can be named or removed somewhere other than where the user asked. The output writer should instead stay bound to the folder it started in, from creation to naming to removal. Recovery runs can be long, and nothing recovered should ever end up outside the folder the user chose.

Right now `OutputFile` holds the folder as a path (`dir_`), the final name, and `temp_` as a full path. `create_output(dir, name)` takes a path, and the callers build the nested folders by path first: `restore_file`, for example, calls `std::filesystem::create_directories` and then `create_output(folder, …)`. Every later step, whether `commit()` giving the file its name (or the first free "stem (n).ext") or the destructor removing an uncommitted file, works from those stored paths. So each step resolves the path again, and if a component is renamed or swapped for a link in the meantime, that step acts on a different folder than the one the file was created in.

The cure is to hold a descriptor of the folder itself. I'm adding a `UniqueFd dir_fd_` member and shrinking `temp_` to a bare name inside that folder. The implementation can then create the temporary file, test for free names, rename it and unlink it relative to `dir_fd_`. I expect that to use the openat/renameat/unlinkat family in the source file, which still needs writing to match. `temp_path()` no longer returns a stored path. It builds `dir_ / temp_` for display only, so `dir_` stays purely the path as shown. I could have checked before each step that the path still leads to the same folder, but that check and the action that follows it can still be separated by a move. Only a descriptor ties every step to one folder.

There are two ways to start a file. `create_output_at(dir_fd, dir, name)` borrows a caller's descriptor without taking it over, so it has to duplicate it (with close-on-exec) for the `OutputFile` to own. That lets the new destination-folder code walk nested folders with O_NOFOLLOW and hand over the innermost one. `create_output(dir, name)` stays for callers that only have a path. It opens the folder once and follows links there, because that path is the caller's own choice. The move constructor has to carry `dir_fd_` along, and a moved-from object keeps an empty `temp_` so its destructor does nothing. `restore_file`, `extract_backup_entry` and `write_report` move to the descriptor-based destination as well.

Tests should cover these cases. First, start a file, rename the folder before `commit()`, and check that the file appears in the renamed folder and nothing appears at the old path. Second, replace the old path with a link to another folder and check that the other folder stays untouched. Third, drop an uncommitted file after the move and check that the temporary file is gone from the real folder. Also check that `create_output_at` leaves the caller's descriptor open and usable, and that name collisions still give "stem (n).ext" inside the held folder.